When another login drops a file into the class folder under a pupil's name, we flag it as "named after X, but written by Y", but only if the file parses as a hand-in. If the squatted file is not a valid hand-in at all, for example just the header line, it shows up as an ordinary bad file with a parse fault. The forgery is then hidden. Such files should be judged by their owner the same way readable hand-ins are, so the teacher is told who wrote them.

Right now, when the reader finds a file whose name marks it as a hand-in and parse rejects it, the code falls through to bad(path, fault). That records the path and the parse fault, such as "only 1 year", and nothing else. Readable hand-ins go into found with their owner's uid. Later, once owners are weighed against logins, any file named after one login but owned by another becomes a forged entry through flag(). The unreadable file never reaches that comparison. A file planted by another login therefore looks like a pupil's own broken work.

The cause is timing. At the moment of the parse failure I do not yet know whether owners can be trusted, because result.ownersUnproven is decided only after all files are seen. So I cannot decide there between forged and merely bad. The file has to be held back with what the later pass needs: the BadFile with its path and fault, the parsed HandInCsv::FileName, and info.st_uid. I add a small Unreadable record and an unreadable list on Reader, and append to it where bad() used to be called.

In the weighing pass, after proven hand-ins are handled, I walk the unreadable list. I reuse the same logins cache and fill it with loginOf(owner) only when owners are proven. If owners are proven and the owner's login differs from the name's login, I call flag() with the same "named after %1, but written by %2" wording, passing the name through shown() and cutting it to MaxNameLength. Otherwise the file is reported with bad() and its original fault, exactly as before. I considered doing the uid check at the failure point and deferring only the message, but that still depends on ownersUnproven, so deferring the whole decision is simpler. Reusing flag() also keeps forged entries in one shape.

One edge case is how many files I hold. A folder full of junk should not grow this list without limit. Once unreadable reaches MaxBadFiles, further failures go straight to bad() as today. When owners are unproven, every held file also ends up in bad() with its parse fault, so nothing changes for shared-login setups. A file owned by the pupil it names stays an ordinary bad file. The name's login is shown only as the pupil name it carries, never as proof of who wrote it.

Alongside this, I move the CSV parsing (parse, fields, integer) and shown() out of this file, which also drops the QStringDecoder include here. This file keeps calling them, and their new home and every caller still need a look to make sure the declarations line up. The Words tr context these strings used is something translators may depend on, so that also needs checking.

The test should extend the squatted-name case. Add a file named after a pupil, here "ghost.csv", containing only "pupil,year,rabbits", and chown it to the other login. The read should then report two bad files, both forged. One fault should read "named after ghost, but written by" the other login, and the existing one should read "named after me, but written by" the other login. The shown pupils and the stored rabbit count stay as they were. This pins down that an unparsable file still goes through the owner check, and the test fixes the order of the two entries it expects.